Limits set for a device while the history does not hold it are kept in the settings. If that device later enters the history, through a merged readout or "Add to history", those limits stay stranded in the settings. The form then looks for limits in the history, so they seem lost. They should move into the history along with the device and leave the settings, so there is one place for them.

Right now, after a merged readout in runReadout and after AddToHistory1Click, the form calls loadLimits. That call works out limitsHome_ again with FindLimitsHome and loads limits from that home. Once the device is in the history, the home becomes the history, so the limits saved under the settings key for the device's first line are never read again. Just reloading is not enough. Before the reload I need to carry the settings entry over: read the limits stored under the first line's key, and if the device's home is now the history, write each one into the store inside one transaction. After that, clear the settings value.

A limit the history already holds for the same column and the same "from" should stay as it is, not be overwritten. If the history write fails, I leave the settings alone and show the problem text. This happens only when history is on and the table has a preamble. The form header needs a declaration for the new step. A test should cover this path: open a CSV file, set a limit while it is still in the settings, then trigger AddToHistory1. It should check that the home is the history, the settings entry is empty, the store holds exactly that one limit, and the coloured cells are unchanged.